The par sheet for a normal spin reports only averages, such as RTP, hit rates and chest frequencies. It says nothing about how spread out a spin's outcome is. We want volatility figures: the standard deviation of a spin's total, the chance of reaching large totals, and the mean and spread of free spins per feature. These are needed to judge the three pay configurations against each other and not only their return.

Today the ParTally filled by the exact 22^5 enumeration keeps only aggregates: hits, chests and jackpotSymbols per band. These are enough for means. A standard deviation or a tail probability needs the whole distribution, and not only of the base win. A spin's total also depends on what the spin triggers: three, four or five chests for free spins, and jolly rogers on reels 1-3 for the jackpot. So I will keep a count of combinations for each win, split by chest class (fewer than three chests, then three, four, five) and by jolly. The volatility code, probably a separate module, can then fold in the feature outcomes per configuration without enumerating again.

A dense vector indexed by win is the simplest fit. To keep it small, I step it by the gcd of the line count and every line pay, and size it up to the largest possible win. That largest win is every line showing five of each paying symbol, plus the five-chest scatter multiple times lines, which is an upper bound. The tally must be sized before the two threads run, so both halves start from the same empty layout and add still sums them entry by entry. winCount returns zero for a win that is not a multiple of the unit or when the vector is empty. A test should check that the counts summed over every win and class equal the outcome total. It should also check that the chest and jolly marginals match the existing chests and jackpotSymbols tallies.